Exporting to an .xlsx workbook is not safe on a full disk. If the write fails part-way, the existing workbook at that path can end up damaged or replaced by a short one, a leftover file can sit beside it, and the message the user sees is probably a bare code from the zip library, not the system's reason. An export should replace the old workbook only once the new one is complete and whole. On failure it should keep the old workbook untouched, leave no stray files, and report the file's path together with the system's reason.

The workbook writer produces its .xlsx through a zip library that takes a file name. As far as I can tell, it points that library straight at the destination path. A failure half-way then hits the user's existing file directly. The error we hand back is probably whatever the library reports, not the operating system's explanation. Other writers in the project already share one rule through the common files code: name the file, give the system's reason, keep the old file. The workbook export has not followed it.

The cause is that the library owns the file handle, so we can't simply give it the bytes and use the atomic write helper. The library wants a name. A tempting shortcut is to render the workbook into memory and then call writeAtomic. That depends on the library being able to write into a buffer, which I'd have to check. It would also leave other by-name writers without a fix. Instead I want a shared way to run a writer that takes a name. It gives the writer a temporary file next to the target, checks that the result is complete, and then puts it in place with a single rename. If anything fails, it removes the temporary file and builds the message as native path, ": ", and the system's reason, exactly as the other full-disk errors do. The temporary file must sit beside the target so the rename stays on one filesystem.

The edge cases are the awkward ones. With a size limit of zero, the very first byte fails. Other cases fail only when the library flushes or closes the file. Whatever the library's return code says, I must find out from the system why the write stopped and report that, not "Unknown error". The leftover temporary file has to be removed on every failure path, including when the library itself reports failure. Otherwise the folder would hold two files.

Other writers fixed alongside this are the import read-me, the trace message files and the hotkey image. Their tests sit elsewhere. Here I only need WriteXlsxWorkbook routed through the shared helper. ReadWorkbook should not need to change.

The test writes a first workbook and saves its bytes. It then tries a second one under a zero file-size limit. It expects false, the exact error text, the old bytes unchanged, and sheet.xlsx as the only file in the folder. To show that the swap is one rename, I install the replace hook from the files code. When it fires for the target path, it captures the file's contents, and those must still equal the old bytes. After a normal second export, reading the workbook back should give "Pear" in the second row, and again only one file should remain.